A screen reader announces the calculator's controls and results by their bare symbols, such as "ϑj" and "RthjG". Synthesisers read these in another language or letter by letter. Controls and the results sentence should be named in German words first, with the symbol after. The power trim slider should announce the power it sets.

Today resultsSentence builds each part from rows[i].spokenName, which is only the symbol, followed by the field text and unit. The input table in window_table is changing: spokenName and sliderName give way to separate words, symbolText and sliderKind entries. So this file has to read words instead of spokenName, and the announced results start with the German name. The power slider is a fine trim, not an absolute scale. If it spoke sliderValueText of its own position, a listener would hear a trim offset rather than the power.

So I'm adding trimValueText. It takes the power field's text and returns the power's words and symbol, then the value and unit when the text is non-empty. With an empty field it gives just the name, so nothing dangles. The web window calls it with the field's text, which means fields have to be bound before sliders. It should also re-show the trim after each calculation. Tests should pin the exact aria-valuetext "Verlustleistung PV 50 Watt" at start, the list of accessible names, and the slider roles.